The reader for model segment files accepts numbers that are not finite. A linear coefficient or a segment value such as a starting point or dual can be infinite or NaN. A constraint bound can also be NaN. All of these reach the solver as ordinary data. Variable bounds are already checked for NaN; constraint bounds are not. I want malformed values of this kind rejected at read time with a clear input error, so that they do not cause confusing failures later in the solve.

Today the term reader for linear parts pushes whatever `in_.real` returns straight into the list of entries. The dense-by-index segment reader stores each value into its vector with no check. For bounds, `varBounds` fails with "a bound is not a number" when either end is NaN. The constraint-bound loop calls `bound(...)` and records the type, but never checks for NaN. So a NaN or infinite coefficient, a NaN or infinite value in an indexed segment, or a NaN constraint bound can all slip through. Infinite bounds are legitimate and must stay allowed, which is why bounds get an `isnan` test and not an `isfinite` one. Coefficients and segment values get the stricter `isfinite` test, because an infinite coefficient or initial value has no sensible meaning.

I'll put the check directly after each read, where `in_.fail` can still report the position. For segment values, the message prefixes the segment name from `what` so the user knows which segment held the bad value. The constraint loop needs braces to hold both the type assignment and the new NaN test, and it reuses the same message as `varBounds`. While there, I'll drop the unused `BoundType t` in `varBounds` and the `(void)t`. Tests should feed a coefficient of inf or nan, a nan value in an indexed segment, and a nan constraint bound, and expect a read failure. An infinite constraint bound should still read as before.